The p-y curves kept after a run report the resistance reached at each station. They do not report how much of the available soil resistance that is. Users want each curve's ultimate resistance on the side the wall moved toward, and the fraction mobilised, exposed in results (including Python).

Also, beyond the curve's ends, the kept resistance extrapolates end segments even for generated curves, which the solver holds at their end values. That mismatch should go.

At present keep_curves finds p_reached by its own linear interpolation over the curve points, always extending the end segments. The iteration doesn't do that for generated curves: it holds their end values and only extends user curves. So the reported resistance can disagree with what the solver used. I'll take p_reached from curve_tangent instead, so the number matches the iteration by construction, and I'll drop the duplicated interpolation. That also removes the dy == 0 special case.

For mobilisation I add p_ultimate and mobilised to CurveResult. p_ultimate comes from side_ultimate for the side the deflection lies on, divided by wall.h like the other p values. When that side does not resist, p_ultimate is 0, as for retained soil above the excavation pushing the wall away. In that case mobilised stays 0 rather than dividing by zero. The header comment must state the sign convention (positive y is towards the excavation). The Python binding needs both fields.

Tests should check three things:
- a generated curve pushed past its last point gives the end value, not an extrapolation;
- a user curve still extrapolates;
- mobilised is |p_reached|/p_ultimate, and is 0 on a non-resisting side.